Several short member functions in the note list source put their whole body on one line, and one erase call runs past the column limit. This breaks with the project's formatting style and makes the code awkward to read. The code should be reformatted to match the style, with no change in behaviour.

Right now the non-const FindNote and RemoveAllNotes each keep their entire body on the signature line, while the const FindNote just below already puts its body on its own indented line. The std::erase_if call in RemoveNotes packs the lambda onto the same long line as the call. Probably the formatter config disallows single-line function bodies and sets a column limit that this line exceeds. The other functions in the file already follow that layout, so these are the only outliers in this part.

I want to change only whitespace. Each function body moves onto its own line, and the lambda argument wraps so it lines up under the first argument. Nothing about the logic changes: firstOf, the record-number comparison and notes_.clear() stay as they are. Since the behaviour is the same, no new test is needed. It is enough that the existing build and tests still pass and that running the formatter leaves the file unchanged.